Splitting NUL-separated /proc contents is written out by hand in more than one place: the environment check in ProcessHandle::environment_holds and the command-line reader. The copies should share one behaviour and one place to fix, so that environment matching and argument parsing cannot drift apart.

Today environment_holds reads /proc/<pid>/environ. It confirms the process still runs with a zero signal through the pidfd. Then it walks the buffer with find('\0'), comparing each piece to the entry and stopping once no terminator remains. process_command_line has its own loop for the cmdline file that does the same walk in a slightly different form. Both treat a trailing NUL as closing the last piece, not as adding an empty entry. Both also keep a final piece that has no terminator. I want one helper, nul_separated, that returns string_views into the buffer. Both callers then use it: environment_holds through std::ranges::any_of, and the command-line reader by copying each view into a std::string.

Returning views keeps the cost low, but they borrow from the buffer. In environment_holds the buffer is the local environment result, which lives until any_of returns, so the views stay valid. A test should cover several cases. An empty buffer gives no entries. "A=1\0B=2\0" gives exactly two entries. A buffer with no final NUL still yields its last piece. An empty piece in the middle, as from "\0\0", should be kept as an empty entry. The environment check should still match only whole entries, not prefixes.